When the interface is switched to another language, some captions are wider than their fixed space. The wing tabs' copy and insert buttons and the trapezoid buttons are affected, and so is the aircraft tab's left column. These captions then run into their neighbours or get cut. Every caption should stay readable and fit its space in every language.

Today, in buildWingTab, the copy and insert buttons are placed 153 pixels wide. The trapezoid buttons presumably get a similar fixed slot. setCaptionOf calls setText on buttons, resizing only the stability-mode radio buttons, and calls setLabelText on labels, which adjusts their size. So a long translation overflows. Widening the slots does not work, because the layout is packed tightly. Eliding the text loses meaning. Instead, each such control records how much room it has and its usual pixel font size. When a caption is set, it starts again from the usual size and shrinks one pixel at a time while sizeHint is wider than the room, stopping at 9 pixels.

In this function I mark both wing buttons with 153 and trapezoid buttons 1 through MaxTrapezoids with 100. The 100 needs checking against how those buttons are actually placed. Because every new caption starts from the usual size, switching back to a short language restores the normal font. setCaptionOf has to call the fitting step for labels and buttons. The aircraft tab's left column needs the same, bounded by the 3D view's scroll bar. A test should walk every control that has a room and check, in every language, that its sizeHint width is no more than that room.